Call-site logging (breadcrumbs, error messages, the method labels derived from them) depends on the standard library's source-location support, which probably isn't available on every toolchain we build with. Logging should record the caller's file, line and function the same way everywhere.

Today Logging::breadcrumb and Logging::errorMessage take a std::source_location that defaults to std::source_location::current(), so they capture the caller's position. functionLabel parses that location's function name into a label like "start()". SourceLog's two breadcrumb overloads follow the same pattern, and ErrorReportingModel::setErrorMessage calls std::source_location::current() directly. Because everything is tied to the standard header and type, a library without it probably breaks the whole logging path. I want one project-owned location type with the same interface: file_name(), line(), the function name, and a static current() that still resolves at the caller when used as a default argument. Swapping the type keeps every call to the functions with a defaulted location unchanged, unlike capture macros at each call.

The risky part is the function-name text. functionLabel expects the full signature, such as "QCoro::Task<> ListeningModel::start(quint64)", including the lambda form. Whatever the new type captures still needs a look to confirm it matches that format, or functionLabel needs to cope with a bare name. Tests should pin three things: a breadcrumb reports the caller's file and line, not the header's; functionLabel gives "start()" for a method; and a lambda is labelled with its enclosing function.